The frame benchmark reports two cases. One is the full view, with the world and the players and ball drawn together. The other is the bare world with nothing extra drawn. It never measures the players and the ball on their own. That leaves no way to tell how much of a frame's time and CPU goes to drawing them and how much goes to updating and drawing the stadium. Add a third run that draws only the players and the ball, over the same 300 frames and the same camera path, and print its median frame time and CPU cost next to the other two.

Today the `play` lambda in `Bench` always calls `tools::DrawFrame(stadium.World(), objects)`, so every run includes the world. The view run passes `drawn` and the bare run passes an empty list, so the difference between them is only an estimate of the objects' cost, mixed in with how they interact with the world. To get a clean figure I need a pass where the world is not drawn at all. Everything else should stay identical: the same frame count, the same camera updates, and the same `stadium.World().Update(kFrameTime)` each frame, so the timing only differs in what reaches the renderer.

I'm giving `play` a boolean `world` flag rather than writing a second loop. That keeps the timing, CPU accounting via `CpuMilliseconds`, startup capture and `run.frames` bookkeeping shared. When the flag is false I use the `DrawFrame` overload that takes a callable and render each `RenderObject` myself. I'm assuming that overload exists and returns success the same way; it still needs a check that it does the same begin/end and present so the comparison is fair. The existing calls pass `true`, and the new `alone` run goes last, after the picture is saved. That way the saved picture still comes from the full view and the earlier runs' order is undisturbed.

The new output line prints the median via `Quantile(alone.frames, 0.5)` plus `cpuAll` and `cpuCaller`, next to the bare-world line. The `load` statistics still come from the view and bare runs only; I'm not printing triangles or draws for the alone pass. If any frame fails to draw, the same "a frame was not drawn" failure ends the benchmark. A quick check is that the alone median comes out positive and generally below the full view's.